The document-string loader still reaches for hidden global state when it is asked for the "no page" UI text (n = -1). It should instead take the reader's resource store from the caller. That way every caller decides which reader's texts are used, as the language-loading calls now do.

LoadDocumentString today handles n == -1 by copying LoadResourceText(kNoPageText) into the buffer. That lookup finds the resource texts through process-wide state instead of through anything the caller passes in. The language loaders (LoadLanguageTexts, ClearLanguageTexts, LoadLanguageFile) are moving to an explicit StoreParts& whose languageTables and languageTexts they fill and clear. LoadResourceText is probably getting the same store argument. So LoadDocumentString needs the store too, and I add StoreParts& as its first parameter. I considered fetching StorePartsInForce() inside the function. That would just reintroduce the hidden dependency, so I don't.

The header only needs a forward declaration of struct StoreParts. I also update the comment to say that the n = -1 text comes from the text slots of the reader's store. The other paths keep their behaviour: no document switch for -1, and the fallback to the previous document when activation fails. Every caller of LoadDocumentString still needs a look so it can pass its store. A test should load a language into one store and check that LoadDocumentString with n = -1 returns that store's text 15 and its length, with the active document unchanged.